The dialog test program carries its own copies of the helpers that format a label followed by a number, or a label followed by an x,y pair, and print the result as one transcript line. It also reaches into the startup test directory for its say header. Other scripted tests probably need the same output. The helpers should live in one shared place beside these tests, so each test prints its transcript lines the same way without keeping its own copy.

Right now this file includes say.h through a long relative path into the image's e2e startup directory. It then defines appendText, appendNumber, sayNumber and sayPoint itself. appendNumber handles negatives by turning the value into an unsigned one before writing the digits, so INT32_MIN prints correctly, and sayPoint joins two numbers with a comma. All of it writes into an 80-byte buffer and hands the result to say(). The same change is going on in the control classes, where each one's StateOf and the create/destroy handling move into shared templates. This file should likewise stop carrying its own copy.

I plan to move these helpers into a local transcript.h and include only that. It has to supply say() plus sayNumber and sayPoint with the same names and output, so the event handlers below compile and print unchanged. I still need to check whether transcript.h already exists and whether other tests that include say.h should switch to it. A test should confirm the transcript is byte-for-byte the same, including negative coordinates and the comma between x and y.